The flood-bounding test data is heavier than it needs to be. It builds thousands of answer frames and a hundred thousand pre-negotiation frames, which makes the test slow without proving anything more. The wanted outcome is smaller floods that still show memory stays within the limit.

The data function feeding floodsAreBounded builds three rows. Two of them are large. The "answers never read" row appends 1000 pairs of frame(343) and frame(112, 0, 15) after a login, and expects 999 of the 112 answers. The "frames before the negotiation" row repeats frame(116) 100000 times and expects 99999. These volumes probably dominate the test's runtime, and each row is checked against the same 64 MB limit. That is a byte size, not a count, so the flood only has to be large enough to exercise the bound, not huge.

I'll cut the answer loop to 200 iterations and the pre-negotiation repeat to 20000. The expected counts follow the same one-less pattern, 199 and 19999, because the count column has to stay tied to the input size. The timeouts and the login row stay as they are. The rows should still verify that the server stays under the limit while the client never reads.